The data edit test file has drifted into a mix of concerns and repetition. It carries a test of how stored bytes are shown (UTF-8, else Windows-1252) that belongs with the other text tests, not with the edit. Its fixture has the generic name Form. Nearly every test repeats the same lines to make three rows, bind both edits and open the table. Several tests also repeat the same show, focus, select-all and type sequence. I want the file tidied so each test reads as only what it checks. What every test asserts must stay exactly as it is.

Today the file opens with a header comment that lists "the display of stored bytes" among its subjects, and it includes base/text.hpp only for the final DisplayText test. That test is about base::displayText, not the data edit. The text tests elsewhere already cover ASCII-only names and blanks, so the display-text cases belong there. I'll move the case table over unchanged, with the QString include it needs. Then I'll drop the include and the header clause here so the comment describes only what the file still tests.

The fixture is a plain struct called Form deriving from ::testing::Test. As a test-suite name, "Form" says nothing in the output, and it would likely clash if another suite wanted the same short name. Renaming it DataEditForm makes the suite self-describing. The destructor, which only restores the previous beep handler, collapses to one line.

The repetition has two layers. Many tests start with a List, then call bind, then call table.open(). A bindAndOpen helper on the fixture covers the cases where a test builds its own list: empty, nulls, a long text, read-only, and the per-case list in EveryChangingKeyStartsTheEdit. The tests that use exactly threeRows() can go further. A derived fixture, DataEditOnThreeRows, can hold the list as a member and bind and open it in its constructor, so those tests start already on the first row.

I could also have pushed threeRows into the base fixture and let every test override it. But ShowsTheCurrentRowBeforeEachOperationReturns checks the text while the list is still closed, and RebindingAndUnbindingShowTheNewSource works with two lists. Opening a list in the base fixture would break the first and clutter the second, so a separate derived fixture is the cleaner split. Those two tests keep DataEditForm and their explicit setup.

The second layer is the typing. The four posting tests all show the window, focus codeEdit, select all and key in text: TheTypedTextIsPostedWhenTheListMoves, ARefusedTextStopsThePostAndStaysSelected, LeavingTheEditWritesTheField and LeavingWithARefusedTextReportsAndKeepsTheFocus. A typeOverCode helper on the three-row fixture captures that sequence. Tests that type at the end of the text instead keep their own end(false) calls, because they test a different placement.

One thing to check is the lifetime of the list member. It is declared in the derived fixture, which is destroyed before the base fixture, so the list goes before the window and its edits. The edits then still hold a pointer to list.source during teardown, which the old local-variable tests also had, since a local list also died before the fixture's window. I'll make sure DataEdit or the data link copes with its source going first the same way it does now. Within each test, list stays reachable by the same name, so assertions like list.table.stored() and list.code.text() read unchanged. Other than that, no assertion changes. The tests should pass exactly as before, and the moved DisplayText cases should pass in the text tests with the same expectations.